TransferOutcome's static builders and its log-line method use capitalised names (Done, NoLinkFor, Describe). Its other members, such as ok() and kind(), are lower camel case. The mismatch makes call sites read inconsistently. Bring these names in line with the struct's lower-camel-case member style, as is being done for ScsiCommand and Error, without changing any behaviour.

TransferOutcome builds a finished transfer through Done(direction, bytes) and a never-attempted one through NoLinkFor(direction, bytes). It turns itself into a log line through Describe(), which gives text like "read failed: permission refused (EPERM), 0 of 9 bytes, 0.1 ms". Right beside them, ok() and kind() are lower camel case. Companion types are moving the same way: ScsiCommand::Vendor and Inquiry become vendor and inquiry, and Error::Make and Wrap become make and wrap. I'm renaming to done, noLinkFor and describe and leaving the bodies and signatures alone. Keeping deprecated aliases would only carry the inconsistency forward, so I'm not adding them.

Every caller has to follow. That means SendToRadio and ReadFromRadio, the identity-query detail in OpenRadio, ExchangeEngine::send, and noAnswerError's explain lambda. The describe() definition in its source file needs the rename too, and I still need to check that file. The SgIo and OsErrorTable tests call these names, so they change along with the code. Those tests, such as the check that describe() contains "EPERM", should keep passing unchanged apart from the names. A clean build is the real proof that no old spelling is left.